The task dialog window can write Delphi, Lazarus and C code, but it cannot take code back in. A user who already has a TTaskDialog written by hand in Delphi has to retype its caption, title and buttons field by field. The window should offer a "read from the Clipboard" button, in French and English and with an access key of its own. It should fill the fields from the code it reads, switch the code target back to the language it found, and say in the status bar what it read and which settings it had to leave aside.

Today the task dialog window's button row runs from the add buttons through "Reprendre la MessageBox", the two previews and "Co&pier le code" to "&Fermer". Nothing there reads code. The reading side already exists: there is a Pascal task dialog reader that produces a design, a code target and a list of settings it left aside. The window just has no way to use it. The menu's "Lire un appel depuis le Presse-papiers" gains a path that opens this window for a task dialog, so the window should also be able to read one itself.

I add a button with its own text id, "&Lire le Presse-papiers" in French and "&Read from the Clipboard" in English. It sits just before the close button, so the tab order goes copy, read, close. The access keys L and R must not clash with the others in either language. The existing access-key test and the tab-order test both need the new entry. I also extend the test that lists the window's captions in both languages. Putting the button on the window, rather than only relying on the menu, lets someone who is already editing a task dialog pull in a fresh one without leaving.

When it reads, the fields take the design, the radio buttons move to the read target, and status part 1 reports the result. For a Delphi dialog whose Flags include a progress bar and a callback timer, that text is "Lu : code Delphi ; laissé de côté : barre de progression, minuteur". Custom buttons land in the custom buttons list by caption. An unsupported flag is not an error: the read succeeds and no message box appears. Whether an unreadable clipboard brings up a warning box, as the menu's reader does, still needs a check against how that path behaves.

The shipped-program test starts with the target on C, so switching to Delphi is actually observed. It puts a hand-written Delphi snippet on the clipboard and clicks the button without blocking. It then waits on the status part's length, not its text. Under emulation the test cannot read the program's memory to get the string. So it compares the length to the expected text plus one, since the status part carries a leading tab for centring. After that it checks the window title, the main instruction, the custom buttons, the checked target and that no message box is open.

The test needs a checkedTarget helper on the window object. That lookup lives as a free function in the task window tests, so I move it onto TaskWindow, probably in the shared task window checks. I replace the registry reader there with a general storedSetting. The reader's result type also loses a boolean field, which the Pascal reader tests' helpers have to follow.